The headless test fixture names its members inconsistently. Some use a lowercase trailing underscore (platform_, program_, game_, session_). Others look like bare PascalCase globals (CurrentGame, Dictionaries, BattleStages). Fixture members and record fields should follow one naming convention, so a test author can tell fixture state from free functions and globals at a glance.

Right now HeadlessTest's constructor builds program_ after pointing the host at platform_. It then binds game_, CurrentGame, Dictionaries, BattleStages and session_ to parts of that program. Its destructor resets program_ before clearing the host. RunUntilIdle polls platform_ for an open message or pending events. The bare names CurrentGame and Dictionaries read like namespace globals inside test bodies, which is confusing. The trailing-underscore lowercase names clash with the PascalCase used elsewhere. I am settling on PascalCase with a trailing underscore for every fixture member: Platform_, WorkDir_, Program_, Game_, CurrentGame_, Dictionaries_, BattleStages_, Session_.

Declaration order is the main risk. Reference members are initialised from Program_, so Program_ must stay declared before Game_ and the rest, and Platform_ must stay first so AsHost can run on it. I am only renaming, so the existing order holds. The destructor still resets Program_ before SetHost(nullptr). Every derived fixture must be updated too, including ProgramTest, KeyPlay and StoryScreenTest, and probably others. The rename extends to plain structs used by tests, such as surface fields, sound Path, message Caption and Text, and KeyOutcome. A successful build of the existing tests, unchanged in behaviour, is the check that nothing was missed.